When an installation fails or the user cancels it, the setup removes the files, shortcuts and folders it created. Any existing file it overwrote, however, stays overwritten, so the user loses the version they had. If the finishing actions fail in a silent install, only the desktop shortcut and the copy run are taken back, through a fragile special case. If the cleanup itself cannot remove or restore something, nobody is told. A failed or cancelled setup should leave the machine exactly as it was. Anything it could not restore should be named to the user and reported by a distinct exit code.

Right now `TInstallRun` keeps its own `made_` list of `TUndoStep`s, each marked File, Link or Folder, and `RollBack()` walks that list newest first, deleting each entry. A file that existed before and was overwritten never gets onto that list, so the old content is gone after a rollback. The existing test only checks that App.exe still exists, not that it holds what it held before. `RollBack()` is `noexcept` and returns nothing, so a path it failed to delete disappears without a word. The silent install's finishing path shows the strain: it parses the front line of the log book to find the desktop link, removes that by hand, and then calls `run.RollBack()`.

The root problem is that undo knowledge is private to the copy run, while the finishing actions also make things. I'll move it into a `TInstallJournal` that the caller owns and passes to both `TInstallRun` and `FinishSetup`. That way a single rollback covers the whole installation. The journal can also record replaced files and put them back, keeping the old content aside under a backup name that the restore removes again. Extending `made_` with a "replaced" kind would still leave it trapped inside the run object, and the log-book parsing hack would remain.

I'll put the undo behind a free function, `UndoInstallation`. It rolls back the journal, clears the log book, and builds a `TInstallAborted` that carries the list of paths it could not undo plus an `Incomplete` flag. The silent runner and `InstallFiles` then share it. Cancel needs care. The normal cancel text says everything was removed, so when something was left over I use a plain "Setup was cancelled." heading instead, followed by the list. For a `std::exception`, if everything was undone I rethrow the original so its type and message survive; only when something is left do I throw the aborted one. Anything else thrown gets undone and rethrown unchanged. Cancel becomes a private `TUserCancelled` marker so it can get its own catch clause. `MakeFolders` should return the levels it made, outermost first, and make every missing level, not just one.

Beyond the header, the silent runner needs a `Failed` helper. It returns `kExitNotUndone` when the aborted error is incomplete and `kExitFailed` otherwise, and it drops the `log_format.h` parsing. The test fixture needs a journal member, and the interactive callers of `TInstallRun` and `FinishSetup` probably need the journal passed along too; I still need to check them. Folders made for nested copy targets probably now show up in the log book as DIRECTORY lines, so the expected log in the first test has to change.

The tests should pin down several things. After a cancel, a replaced file is back byte for byte and its backup name is gone. A program folder several levels deep has every missing level made and recorded. A level that already exists is used but not recorded. The log order around the link and the copied files also needs covering. Finally, a rollback that leaves paths behind should produce the not-undone text and the distinct exit code.